The drive-letter table is a single process-wide instance. Every test that maps drives has to remember to reset it, or the mapping leaks into the next test. Code that opens, copies or walks files quietly reads that shared table, so it cannot be run against a different mapping. The table each caller uses should be passed in explicitly, and tests should stop needing to clean up after themselves.

Today openWithDefaultApplication takes only a path, either native or Windows-style. It resolves that path through platform::DriveTable::instance(), which the Scratch helper fills when a test maps its folders to letters. This test ends by calling setFixed({}) on the singleton so the next test does not inherit E: or its other letters. The same reset shows up as a trailing statement or a TearDown in the copyPlain, walkToList, station and picture-order tests. If any of them forgets it, or fails an assertion before reaching it, the mapping leaks. That is the cause. The fix is to make the table an argument: openWithDefaultApplication(drives, path), with drives coming from s.drives() here and from station.driveTable() inside the station. I prefer this to keeping the singleton plus a scoped reset guard, because a guard still leaves hidden global state and still breaks parallel or nested use.

In this file, every call gets s.drives() and the closing setFixed({}) goes away. The Q: path has no mapped drive, so it must still return false through the passed table. The avi and flv cases still fail for a missing program and for no registration. The station's 播放 path should use its own table, so I need to check that wiring. Every other caller of these helpers needs the new parameter as well. DriveTable must become constructible on its own, so its tests build a local DriveTable instead of calling instance().